The app-ad view delegate reaches straight into the concrete slot class. It uses the slot to get ad statistics, to choose which message handlers to install for interstitials, and to ping click URLs. Because of that, the render layer cannot be used by anything that hosts an ad other than a full slot, and it pulls core slot headers into view code. The banner delegate and the MRAID interceptor are being moved onto a narrower host abstraction. This delegate should do the same so that the render layer depends only on that abstraction.

Today the delegate asks its controller for `slot()`. In the constructor it always installs `DZAdAppAMSGHandler`, and it also installs `DZAppEventAMSGHandler` when the slot's ad type is interstitial. `adStatistics` walks slot → ad → statistics. On a qualifying click it hops to the main queue, re-locks the weak controller and calls `pingClickURLs` on the slot. None of these paths need anything slot-specific. They need the ad, the ad type and the click pinging. The slot class is already being made to implement a host interface, with overrides for `ad()`, `adType()`, `adView()` and `request()`. So this delegate can switch to the host without losing behaviour.

I'll go through the controller's host accessor instead of the slot one, include the host header in place of the slot header, and hand the host to `DZAppEventAMSGHandler`. That matches the banner delegate, which already passes its host to that handler. I could keep the slot and downcast where needed, but that keeps the dependency I'm trying to cut. Every call site here only uses members the host is meant to expose, so there is no reason to keep it. The controller needs to provide `host()`. I still need to check that, and check that `pingClickURLs` is declared on the host interface. If either is missing, the interface or the controller has to grow to match.

The null handling stays the same. The controller may be gone, the host may be null, and the ad may be null, so statistics come back as nullptr, and without a controller or host the click ping is skipped. Tests should pin down three things. An interstitial host gets the app-event handler and a non-interstitial one does not. Statistics resolve through the host's ad and come back null when there is no ad. A click pings the host's click URLs only while the controller is still alive and the disable-click-ping default is not set to "1".